A save that is interrupted should never leave its temporary file behind, and the target should keep its old content. Today that holds only when SIGINT, SIGTERM or SIGHUP ends the process. Ctrl-\ (SIGQUIT), a broken pipe, a CPU-time limit, an alarm or profiling timer, SIGUSR1/2, a fault such as SIGSEGV or SIGABRT, or a real-time signal each end the process and leave a stray temporary file next to the target. Every signal whose default action ends the process and that can be caught should clean up. The process should then still end as that signal would, with the usual status and core. Signals the process ignores should stay ignored.

The cleanup currently covers a fixed array of three signals, SIGINT, SIGTERM and SIGHUP. Beside that array sits a parallel array of previous actions indexed by position. InstallCleanup records each previous action and installs OnEndingSignal unless the signal was ignored. The handler removes the files, scans the array to find its own slot, restores that action and re-raises. EndingSignalsHeld builds a block set from the same three signals. Any other terminating signal bypasses all of this, so the process dies with the temporary file still on disk.

The list to cover is every signal whose default action ends the process and that a handler can catch. That means the user and system ones (SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2), the faults (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS), the platform-specific ones behind #ifdef (SIGPOLL, SIGPWR, SIGSTKFLT, SIGEMT), and the whole SIGRTMIN..SIGRTMAX range. SIGXFSZ stays out because it is already set to SIG_IGN during a write, so the write fails instead. SIGRTMIN is not a constant on Linux, so a fixed constexpr array cannot hold the real-time range. I therefore build a sigset_t once, in a function-local static, and use it as the single source for three things: the block set in EndingSignalsHeld, the handler's sa_mask, and the iteration when installing and restoring. Iteration walks 1 to NSIG-1 and tests sigismember, so duplicates or gaps between platforms don't matter. Previous actions move into an array of NSIG entries indexed by signal number, which lets the handler drop its search loop and index directly. That matters more now that the list is long and the handler runs in signal context.

Today sa_mask is empty, which means a second ending signal arriving mid-cleanup could kill the process before every file is removed. Setting sa_mask to the whole ending set holds the others back while the handler runs. I'll say so in the comment above InstallCleanup.

Re-raising still has to give the signal's usual status. That includes a core dump for SIGQUIT, SIGSEGV and the like, since restoring SIG_DFL and raising produces it. The handler's comment should mention the core. When the previous action was the program's own handler, that handler runs next, with errno saved and restored as before. For a synchronous fault like SIGSEGV, re-raising with the default restored ends the process after cleanup, which is what's wanted. Ignored signals keep SIG_IGN because the check on sa_handler stays as it is.

The header comment on FileWriter needs to describe the wider set. The test should run a forked save for each of these signals, and on Linux also for SIGPOLL, SIGPWR, SIGSTKFLT, SIGRTMIN and a real-time signal in the middle of the range. Under qemu-user the last two real-time signals do nothing, so the test avoids SIGRTMAX. The child should set the signal to SIG_DFL, so that a sanitizer's handler doesn't interfere, and set RLIMIT_CORE to zero so the fault cases write no core files. That moves the sys/resource.h include out of the Linux-only block.

The test should pin down three things: the old file remains, no temporary file is left, and the child is reported as terminated by that exact signal. For an ignored SIGHUP and an ignored SIGPIPE, the save should finish.